The 16 MB encode and decode benchmarks no longer measure what the link actually does. The message coding used to split large payloads across its own threads internally. It now takes an optional set of helper threads, and the link's decoders pass theirs, so a benchmark calling toJson() or fromJson() without helpers times a single-threaded path that the link does not use. The benchmarks should run the coding with the same number of helpers the link's decoders get. Their reported processor time should also count every thread involved, so that the coding's cost can be compared fairly with the round-trip figures.

Right now BM_Encode16MB calls m.toJson() and BM_Decode16MB calls VavoziriMessage::fromJson(bytes) with no other arguments. Both are marked UseRealTime, and neither measures process CPU time. With the coding's thread splitting moved out into an optional PartHelpers, a call without helpers stays on the calling thread. These benchmarks would quietly measure one thread while the link's decoders spread the work out, and the "coding versus transport" comparison the comment promises would be off.

I'll build a PartHelpers in each benchmark, sized with VeltoVR::kDecodeHelpers so it matches what VeltoVR::handleReceivedData creates for its decoders. I'll pass it to toJson(&helpers), and to fromJson(bytes, nullptr, nullptr, &helpers) with the error and buffers slots left empty, since the decode check only looks at whether a message came back and at its payload size. Taking the constant from VeltoVR, rather than a literal like the 3 the tests use, keeps the benchmark tracking the link if that count ever changes. I'll construct the helpers outside the timing loop so that thread startup isn't charged to each iteration. In Decode the input bytes still come from a plain toJson(), which is fine because the encoded text shouldn't depend on how it was produced. The tests already check that encoding with helpers gives the standard Base64.

Wall time alone would now hide the extra threads, so I'll add MeasureProcessCPUTime() to both benchmarks, keeping UseRealTime for the headline number. The CPU column then counts every thread, which matches how the round-trip benchmarks describe processor time, and I'll say so in the comment. I need to include peerlink/PartHelpers.h. Correctness of the split paths belongs to the VavoziriMessage tests, which cover round trips and stray characters with helpers. The benchmark only keeps its existing guard that skips with an error when the message fails to decode.